When a parameterized saves test fails, gtest reports the parameter as an unreadable hex dump of the case struct's bytes. This makes it hard to tell which round-trip, convert or reader case broke. Failure output should instead show a short, readable label for the case.

The parameter structs RoundTripCase, ConvertCase and ReaderCase have no printer of their own. When an assertion fails, or when gtest lists parameters, it falls back to dumping the object's raw bytes. Those bytes hold pointers, vectors and optionals, so the output carries no useful meaning. RoundTripCase and ReaderCase already carry a `name` field, and ConvertCase carries the input string `run`. These are the natural things to show.

I'll define a PrintTo overload for each struct next to its definition, so argument-dependent lookup finds it in the same namespace. I'll print the name for the two named cases, and the quoted run string for ConvertCase so that empty or whitespace input stays visible. I prefer this to operator<<, because it only affects gtest output. It also doesn't ask GameState or the vectors to be streamable. Custom name generators for INSTANTIATE_TEST_SUITE_P would be a separate change, and names with spaces would need sanitizing. Nothing else has to change. To check it, I'll force a failure once and confirm the label appears.